Saved player settings lose the viewer's colour choices. When a stored colour profile or colour range number falls outside the lookup tables, loading resets it to 0, so a user who picked colour range 5 gets a different picture after a restart. The numbers should come back exactly as they were stored, since the colour tables give every value a meaning. The settings tests should also expect a layout preference stored as a word to read as 0.

Right now the stream operator that reads PlayerSettings clamps two fields. It keeps colorProfile only if it is at least 0 and below PlayerSettings::colorProfileCount, and colorRange only if it is at least 0 and below PlayerSettings::colorRangeCount. Anything else becomes 0. The comment there says this guards against indexing past the tables. However, the colour lookups already give every number a meaning: a range beyond the table means full range, and a negative one reads as the first entry. So the clamp only loses information. A stored range of 5 comes back as 0, which is a different setting from the one the user chose.

I could have clamped to the last table entry instead of 0, or enlarged the counts. Both still rewrite what the user saved, and the first would also pick a meaning different from the one the lookup gives. Reading the values as stored and leaving interpretation to the lookup is simpler. I will rewrite the comment to say that. I still need to check every place that indexes by colorProfile or colorRange, to confirm a value like 9 or -1 cannot reach a raw array access.

In outOfRangeValuesReadAsDefaults_data, the row with profile 9 and range -1 should now expect those values back unchanged, and its name should say so. A new row with range 5 should pin down the full-range case. The row for a layout given as the word "wide" should expect 0 instead of the default 3. That probably follows from how the layout value is converted, and I want to confirm it in the layout reading code. The row for the last table entries stays as it is.